A song block today can set its tempo, meter, length, seed, parameters, markers and jumps. It has no way to tie the loudness of its whole mix to a parameter, and no way to declare the stingers a game may play over it. Authors have to bind volume layer by layer, and the player has no list of a song's stingers to put on keys. Song blocks should accept a whole-song volume bound to a parameter, with an optional scale, and any number of motif/sound stingers. Malformed lines should get clear, line-numbered errors.

In the song block parser, parse_song_directive hands each keyword to a parse_* function that returns a SongDirective variant, and apply visits that variant to fill in the song::Song. Any keyword it doesn't recognise ends in "unknown global directive". The song struct and the variant are getting song::VolumeBinding and song::Stinger, so this file needs two new parsers, two apply arms and two keyword branches: "volume" and "stinger". Without the apply arms the visit won't compile once the variant grows.

For @volume I'm allowing only the binding form. A fixed song-wide number isn't accepted, because a fixed volume belongs to the layers. So the first token has to be "param", and anything else, including a bare "@volume" or "@volume 0.5", gets "a song's @volume needs 'param <name> [scale]'". After that I reuse parse_param_binding with "volume" as the label, the same helper the tempo and layer bindings use. That keeps the missing-name and bad-scale messages the same as theirs, and the scale defaults to 1. A later @volume replaces the earlier one, just as the tempo binding does, so apply assigns rather than accumulates. @stinger takes exactly two tokens. A missing motif, a missing sound and extra tokens each get their own message. Stingers go into a vector in written order and duplicates are kept, because the player's keys map to declaration order.

Other files change too. rename_references has to rename each stinger's motif and sound but not the volume's parameter, since parameter names are the song's own. Tests should pin every error message. They should also check that a later @volume wins with scale 1, that an explicit 0.5 is kept, and that stingers collect in order with duplicates, even when tokens are separated by extra spaces or tabs.